Font choice is duplicated across the app. The periodic-table window builds its own label font with a hand-written fallback list, and the report printer checks fixed pitch through its own separate helper. Font fallbacks should be decided in one place, so that screens and printouts pick and substitute faces the same way. The printer's fixed-pitch check must still be measured against the printer.

Right now the periodic-table window's labelFont() sets Lucida Sans, then DejaVu Sans and Liberation Sans, with a SansSerif hint at 12 points. The report printer uses fixedPitchFont(family, points, printer). The shared Fonts::resolve already maps a family to substitutes and a style hint, and it falls back to the system fixed font when a fixed-pitch family turns out to be proportional. So I can drop labelFont() and call Fonts::resolve("Lucida Sans", 12). The substitutes then come from the shared table. I still need to check that Lucida Sans maps to sans fallbacks like the old list did. The roomFor logic stays as it is, because a fallback may still need more width.

The printer needs the pitch measured on the device, since screen metrics can differ. That means resolve and hasFixedPitch take an optional QPaintDevice, defaulting to nullptr, which they pass to QFontMetricsF. SystemReportPrinter::applyFont then calls resolve with QFont::Normal and m_jobPrinter. The old test asserted which family was kept. That is now the table's business, so the test should check instead that Lucida Console at 20 points on the printer gives equal advances for i and W and keeps 20.0 points. After that I need to look for any remaining users of fixedPitchFont.